When a backup verification is cut off because the program is killed or crashes, the private database server it was running leaves a folder behind in the temp folder. That folder holds a full data folder, a socket, plugins and more, and nothing ever removes it. The startup leftover cleanup should also remove these folders when they were left by this user. It should do this even when there is no store to read. Anything that only looks similar must be left alone: a name the program would not produce, a folder owned by another user, a plain file, or a link.

Today `remove_leftovers(store, temp)` removes inflated copies next to recorded backups and in the temp folder, plus client option files, and it leaves other users' files alone. Nothing in it covers the folder a verification's private server lives in. The test calls that folder `tarnwick-verify-` followed by sixteen lowercase hex characters, with data, tmp, files and plugins inside and a socket file beside them. If the program dies mid-verification, the folder stays on disk indefinitely, and its data folder can be large. The store is not needed to find these folders, since the name pattern alone identifies them. So the cleanup has to run even when the store file is missing, which is why the test passes a `no-store.db` path that does not exist.

The match must be exact: the prefix, then exactly sixteen characters from 0–9 and a–f. An uppercase variant, fifteen or seventeen characters, a non-hex 'g' at the end, or an extra prefix such as `my-` all have to be skipped. I check the owner with lstat, so a symlink named like a leftover is judged as a link and skipped instead of being followed to its target. The entry must be a real directory owned by the current uid. A plain file with the name stays, and so does a folder chowned to another user.

Removing the folder takes more than a plain recursive remove. Inside, links must be unlinked, never followed. The test plants a file symlink to a precious file and a directory symlink pointing back up to the test root, and both targets must survive. I plan a walk that uses lstat-style checks and unlinks links as entries. The plugins folder may have had its write bit dropped (the test sets it to owner read and exec only). Its entries then cannot be unlinked until I restore owner write on it. I'll grant that permission before descending rather than failing part way, and a failure on one folder should not stop the rest of the cleanup.

The test should pin down several things. The matching folder is gone, checked with symlink_status so a dangling link would also count as present. The precious file keeps its contents. Every near-miss folder still has its `keep` file. The foreign-owned folder, the plain file and the directory link remain, and the link's target folder still holds its file. Chowning to 65534 needs root, so the ASSERT on chown ties this test to a privileged run; I'll probably check how the existing foreign-owner test handles that.